The headless screenshot mode gives a picture that depends on things the caller cannot control. The board is lit however the last run left the backlight switch. On the LCD board, the fare-table page and the name form are whatever the timers happen to show at that moment. A failed write can also damage an existing PNG, and the error names only the path. Screenshots should be reproducible: lit as asked (ON1 by default), at a chosen page and name form. A failed write should leave an older picture untouched and report why it failed.

Today `runScreenshot` renders through `renderBoard(scale)`, which calls `phase()`. That works out the page and name form from the board's elapsed timers, so a fresh headless run captures whatever phase it is in at that instant. Nothing sets the backlight, so the picture probably follows the setting saved by the previous run. `savePng` calls `image.save` straight onto the target, so a disk that fails partway can leave a broken file in place of a good one. The message also carries no reason. I'll give `LcdBoard` a `renderBoard(scale, phase)` overload and keep the old one as a wrapper, so the live window is unaffected. The screenshot starts from the current `phase()` and overrides only what was asked. The page is 1-based on the command line, with 0 meaning "as now", so I subtract one. The name form goes through `lcd::nameFormNamed` with `value_or`, falling back to the current form. Before rendering I call `Option4_Click(line.backlight)` so the row is explicit.

For writing, I route the PNG through `writeImageSafely` and print the error's `text()`. The sibling generator tools move to the same writer. Some things still need a look: whether a page past the last one is clamped or rejected, and whether the parser refuses an unknown form name rather than relying on the silent fallback. On a non-LCD board, page and form are ignored. Tests should pin three things. Different pages produce different images. The default backlight is lit regardless of the stored setting. A failed write returns 1 and leaves the existing file byte-identical.